The field API's names don't say which operations depend on the data. The header says only operations ending in *_ct avoid data-dependent branches, so anything else might leak timing. Yet most arithmetic already runs in constant time, and the risky ones (inversion, square root, Legendre symbol) look just like the rest. Reverse the convention: operations that may branch on their input should be marked as variable-time in their names, and everything else should be constant-time, equality included. The wide byte reduction should state its byte order. Callers and tests need to move to the new names.

Today the header comment says operations named *_ct run without data-dependent branches and that the others, such as inverse, pow and from_repr, may branch. The names already disagree with that. The tests call pow_var for exponentiation, while inverse, sqrt and legendre carry no marker at all. inverse is a binary extended Euclid that returns early on zero and loops a data-dependent number of times. sqrt is a Tonelli–Shanks. Equality compares the limb arrays directly, which may exit early. So a reader can't tell from a call site whether a value passing through it must be public.

I'd rather mark the exceptions than the rule. Renaming every constant-time operation with _ct would touch nearly all arithmetic and still leave the dangerous calls looking ordinary. Marking the few variable-time ones makes each use stand out and matches pow_var. So inverse becomes inverse_var, and sqrt and legendre become sqrt_var and legendre_var. The header comment should say plainly that *_var is for public values only, that everything else runs without data-dependent branches or memory accesses, and that from_repr branches only on its own verdict. invert_ct keeps its name because it is the constant-time counterpart, and the inversion tests still check the two against each other. For equality to honour the new claim, operator== has to go through ct_eq over every limb instead of an array compare.

While renaming, I'll make from_bytes_wide into from_bytes_wide_le, with a comment that it takes 64 little-endian bytes reduced mod p. The body already assembles words least significant first, so only the name and comment change. The all-0xff test vector keeps its expected hex.

sqrt and legendre are Fr-only free functions declared next to a Legendre enum in the Fr header. I'll move them into a generic header templated on the field parameters, with Fr supplying its non-residue, 7, as a constant in FrParams. Element gains a Params alias so the templates can recover P from the element type. To avoid recompiling the Fr instantiations in every translation unit, the Fr header declares them extern and field.cpp instantiates them once. The enum moves with them. Unqualified calls like sqrt_var(Fr::zero()) in the tests should still resolve, but I should confirm that the namespace and lookup work out.

Elsewhere, edwards point decoding goes through a square root, so read becomes read_var and the curve tests follow. The kernel tests' textbook reference switches to legendre_var and compares against sqrt_var. I'll search for any other callers of the old names, since an old name left behind will simply fail to compile.

The tests in this file need only the renames. The existing expectations are the behaviour to keep. Inverting zero gives none. invert_ct of zero gives zero with flag 0. Elements whose limbs are exactly 1 skip the Euclid loop but still invert correctly. sqrt of zero is zero, and 5 and 7 have no root. The Legendre symbol of 7 is non-residue. A random square's root is a or −a. For Fs, from_repr round-trips and inverse_var times a is one. Since operator== now goes through ct_eq, these same assertions also check that the new comparison gives the same equality.